Calling ParseQuotedString with the same string as both the input text and the output result gives wrong output today. It should work for quoted text with escapes, for plain text that needs trimming, and for unterminated quotes, where it should report failure, mark the input as quoted, and leave the result empty. Callers want to parse a string in place without keeping a temporary copy.

ParseQuotedString takes a text argument and a separate result argument and sets a quoted flag. The existing tests always pass distinct strings. When a caller passes the same QString for both, the function probably writes to or clears the result while it is still reading the text. Input and output then alias, and the parse reads partly overwritten data. The fix I prefer is to parse into a local buffer and assign it to the result only at the end, or to copy the input first. Forbidding aliasing would push that burden onto every caller.

The test should cover three aliasing cases. First, a single-quoted string with a backslash-t escape must become a real tab. Second, unquoted text with spaces around it must come back trimmed. Third, an unterminated quote must return false, still set quoted to true, and leave the result empty. The third case means that on failure the function has to clear the result rather than leave the partly parsed input there.